The remove-pair and insert-pair handlers on the word-list screen each carry their own copy of the steps that run after the edit. If the edit is refused, the list is shown as the file has it. Otherwise the pair count is set, the two entry fields are cleared, the list is reread and the buttons are updated. The two copies can drift apart, so both buttons should share one after-edit routine with the same behaviour, and the selection each one makes afterwards should not change.

Today buttTABORTClick and buttINSERTClick both get an optional count from listedit::removePair or insertPair. When the count is empty, each calls showListAsItIs and returns. Otherwise each calls setPairCount, clears edtSVE and edtFOR, calls rereadOnFailure wrapping reload, and calls applyButtonState, all in the same order. Only the selection step differs. Removal selects slot - 1 when the count is at least 1 and below kButtonLimit, and does something else otherwise. Insertion always selects slot - 1.

I'll move the common block into a member that takes the optional count and returns whether the change went through. That way each handler keeps its own early return and its own selection logic. Passing the handlers' different selection as a callback would also work, but a bool is simpler and keeps the selection code visible where it is used. The order of steps must stay the same. rereadOnFailure may rethrow, and in that case the buttons are not set, just as now. The header needs the declaration and <optional>. A test should check both paths for each button: a refused edit leaves the fields untouched and shows the list as it is, and a successful one clears the fields, updates the count and selects the expected line.